When the program is told to end by SIGTERM, SIGINT or SIGHUP, it closes the calculator dialog as its close box would. If that close shows a message box, for example because the settings file cannot be written, the box waits for an answer, and a second signal does nothing. A second signal should end that box and let the program exit, so that a session logout or an impatient Ctrl+C is never stuck.

Today `end_session` is the callback given to `g_unix_signal_add` for all three signals, and it calls `gtk_platform_end_session` from inside the signal source's dispatch. If the close path opens a message box, that box waits for its answer in a nested loop while the callback is still running. GLib probably does not dispatch a source again while its own callback runs, so later signals are held and the box stays open. The fix is to have the signal callback do nothing except queue `end_session` with `g_idle_add` and return `G_SOURCE_CONTINUE`. That returns at once and leaves the signal source free for the next signal. `end_session` then runs once and returns `G_SOURCE_REMOVE`.

A second signal now queues another `end_session` inside the box's nested loop. So `gtk_platform_end_session` has to handle a modal box that holds the dialog. In that case it should send no close requests, only post quit if none is posted, and destroy the box. The About box is not modal, so it still gets the normal close requests. A test should send one signal while the settings file cannot be written, check that the box appears, then send a second signal and check that the process exits.